The gssolveR8A routine refuses arrays too short for its dimensions. The Gauss-Seidel-with-extrapolation sweep ags2dR8A, which callers can also invoke directly, trusts its spans completely. Given a G shorter than MaxIter squared, or any other undersized work array, it reads and writes past the end. I want ags2dR8A to refuse such input the same way: print the same kind of "ERR??? - … : the arrays are shorter than their dimensions" line on the units and report zero iterations. Both entry points should judge array sizes by one rule, so they cannot drift apart.

Today gssolveR8A checks its array lengths inline. It computes Dim, MaxIter (at least 1), np and a border term as doubles, where the border is 1 when ScratchUnit is nonzero so the fall-back's extra row and column can run. It then requires ATot to hold d·(n−1+e)+n+e entries, B to hold n, X and Work n+e, XHist and RHist d·mi, G mi·mi and Coef mi. On failure it writes the error line to every unit and returns true. ags2dR8A has no such guard. It goes straight to indexing ATot through the column-major lambda and to filling the history arrays, so a short span means out-of-range access with no diagnostic.

Copying the condition into ags2dR8A would leave two long expressions to keep in step. I will move it into a helper in the anonymous namespace that takes the units, the routine name for the message, the dimensions, a border flag and read-only spans of all eight arrays. It returns false after writing the line. gssolveR8A passes ScratchUnit != 0 as the border and keeps returning true on refusal. ags2dR8A passes no border, since it never touches the fall-back's row and column, and on refusal sets nIter to 0 and returns. Computing in double keeps products like d·mi from overflowing int. The spans that ags2dR8A receives as mutable convert implicitly to const ones, so the helper serves both.

While writing the helper I also refuse np < 1 and Dim < np. For ags2dR8A those are real hazards, because a zero or negative np makes n−1 negative and the size test meaningless, and Dim < np breaks the column stride. For gssolveR8A this could change behaviour if such inputs were not refused earlier. I still need to check its earlier parameter checks to confirm whether they already catch these cases. The header comment on ags2dR8A should say that short arrays are refused with nIter 0, so callers know what a zero count means.

A test should build a small 3×3 system with MaxIter 4 and shrink G to 15 entries, one short of the 16 needed. It then checks that gssolveR8A returns true and prints exactly the gssolveR8A error line. Next it calls ags2dR8A directly on the same arrays with nIter preset to −1, and checks that nIter comes back 0 and that the captured output contains the ags2dR8A error prefix. That pins both the shared rule and the distinct routine names in the message.